The port list in the main window only changes at start-up or when the operator rescans. When a USB serial adapter is plugged in or pulled out, the list goes stale: new adapters are missing, vanished ones still appear, and the selected entry can end up pointing at a different device once the ports are renumbered. The list should follow the devices actually present, keep the operator's choice on the same device, and pick a lone newly plugged adapter if nothing was chosen. It must never shift while a port is open or a scan is running. Unit identifications heard during a scan should also survive a refresh.

Today `Build_Port_Table` clears `portBox`, refreshes `m_catalogue`, adds each openable entry with `Port_Entry_Text(e.number)` and a details tooltip, and selects index 0. `Scan_For_Units` rebuilds the box its own way, adding the unit's identification to each entry and putting the path in the tooltip. Nothing else rebuilds the list. Both paths carry only the port number as item data. That number comes from `Number_Ports`, which sorts USB adapters first and then by name, so plugging in one adapter can renumber the others. A selection kept by number or by index would then quietly point at a different device.

I plan to store each entry's device path under its own item-data role and add a `refreshPortList` slot that remembers the selected path, re-reads the catalogue, rebuilds the list, and reselects by path with `findData`. If the device is gone, the index becomes -1 and the box shows its "Select Com Port" placeholder, which is honest. Guessing a neighbour would not be. If nothing was selected beforehand, I collect the entries whose paths are new and pass `PortCatalogue::Is_Usb_Adapter`. I select one only when exactly one such adapter arrived. With two arrivals the choice is ambiguous, so I leave the box unselected. I can't reuse `Build_Port_Table` for this, because it forces index 0 and would yank the operator's choice. Instead I factor the row-building into a shared `listPorts` helper and have `Build_Port_Table` call it. The scan loop also needs to set the path role on the entries it adds.

Scan results currently live only in the item text, so any rebuild would lose them. I'll keep a hash `m_heardOn` from device path to the identification heard there. The scan fills it and `listPorts` reads it, so entry text after a refresh still shows what the unit said. The scan clears the hash when it starts, so a new scan doesn't inherit old answers.

The refresh must not run while `m_session.isOpen()`, while `m_scanning`, or while `m_closing`. The open port's entry is what the session is tied to, and the scan is building the box entry by entry. When the link is lost, the adapter was probably pulled. I'll connect `linkLostSignal` to a refresh, but post it with `QTimer::singleShot(0, …)`. The session is likely still tearing down when the signal fires and may still report itself open, which would make the guard skip the refresh. The other triggers are the port watcher's `devicesChanged` and the box's popup opening. These belong in the constructor and in `buildTopRow`, along with the catalogue's support for watched folders. Making `Is_Usb_Adapter` public and link-aware is what lets a udev symlink count as an adapter.

Paths matter in another place too: a folder device and its target are one port listed once, under the folder's name. Keying selection by that listed path keeps it stable across refreshes.

Tests should pin down several cases. The selection follows its path when a new adapter sorts ahead of it and renumbers it. A removed selected device leaves the box on the placeholder. One new adapter is selected only when nothing was chosen, and two new ones select nothing. A new non-adapter device is never auto-selected. Nothing changes while a port is open or a scan is in progress. A refresh after a link loss does run once the session has closed. Identifications from the last scan survive a refresh, and a new scan clears them.